The ordered-rows structure keeps a copy of each row's leading key bytes in one flat buffer indexed by row id. As rows are added, that buffer is regrown and copied as a whole, and it can end up holding much more memory than the keys need for as long as the table stays open. Big tables should grow smoothly, with memory close to what they actually use.

Right now `OrderedRows` keeps `keys_` as one `std::vector<uint8_t>` of `held_size_` bytes per row id. `Build` sizes it to `IdLimit() * held_size_` and shrinks it to fit. `HoldKey` then grows it one id at a time with `resize`. Each growth past capacity copies the whole buffer, and the vector's growth policy can leave a large slack behind it. For a table with many rows that cost is paid often and kept for as long as the index lives. The unique-key map in `TableFamily` has the same per-row layout, so it should move to the same storage. I'll switch both to `ChunkedBytes`: a fixed element size, a `resize` by element count, and `operator[]` giving a pointer to that element's bytes. Growth then adds chunks instead of reallocating everything, and the manual `id * size` arithmetic goes away.

The element size must be fixed when the container is built. `keys_` gets `held_size_` in the constructor, which works because `held_size_` is declared before `keys_`. The unique keys get theirs once `size` is known. `clear()` in `Build` has to keep that element size. It also needs a look whether a zero `held_size_` (a zero `key_size_`) is handled. Tests should hold keys for ids beyond a chunk boundary, call `HoldKey` on an id past the current size after `Build`, and check that `HeldBytes` returns exactly the bytes stored for each id.